The strategies library pane has two problems. First, when the start-up cannot read the user's strategies file, it opens the library shipped beside the program. A later save then writes straight into the shipped library, and it can also remove the user's damaged file without asking. The shipped library should come in as an untitled copy, and the user's file should be replaced only after the user agrees. Second, the tree's node pictures and bold state should always match the selection and each group's open or closed state. Redrawing them should cost nothing when nothing has changed.

Right now `openStrategiesFile` records any file it opens as the session's library file and saves it to the settings. When `LoadStartupStrategies` falls back to the shipped library, that library becomes the save target, and the next start opens it again instead of the user's file. My plan is to check whether a path is the shipped file with `sameFile`. If it is, the library file stays empty, so Save asks for a name, and the setting is not touched. The unreadable file gets remembered in a member. `writeStrategies` will then refuse the shipped path and will ask before writing over the remembered file. If the fallback is not possible, the library file is cleared anyway, so the damaged file is never the silent target. I'm not fixing this in the save dialog, because that would miss the plain Save path. The write is the one place every save goes through.

For the tree, each `setImage` currently asks `QApplication::style()` for a fresh icon, and a `forEachNode` helper touches every node. I'll build the four icons once from the tree's own style and keep them in an array. The pane will remember the one node shown as selected, so changing the selection only rewrites the old node and the new one. The node's setters will return early when nothing changes. Nodes also start out explicitly not bold, so they all use the program's font. Group pictures follow expand and collapse through a small helper.

Tests should check that only the current node is bold and that the current strategy alone has the selected picture. They should also check that each group shows picture 4 when expanded and 3 when collapsed, through selection changes, deletes and rebuilds. The untitled copy and the confirmation before replacing the unreadable file need a test too.